Nothing reports when a temperature sensor reaches its limit, so a caller cannot warn about overheating. After each sensor pass it should be possible to ask which temperatures have just reached their limit. Each should be reported once, and again only after it has dropped back below the limit, so the same hot reading is not announced on every pass.

Today `MeasureSensors` runs `sensors_->Pass` and then rebuilds `sensorItems_` for each kind. Nothing carries state from one pass to the next that would say a temperature is at its limit. The "tell once" rule needs that state, keyed by the device's index in the temperature list. I'm putting it in a small `LimitWatch` member, `critical_`. `MeasureSensors` updates it with `Devices(SensorKind::Temperature)` right after the pass. A const accessor exposes the indexes that reached the limit in that pass. I'm not putting flags on `sensorItems_`, because those records are cleared and rebuilt when the shown set changes. A separate object can also be tested on plain `SensorDevice` vectors.

`FollowShownSensors` resets `sensors_` and rebuilds the device lists, so the old indexes may no longer mean the same devices. It must clear `critical_` at the same point. The test should pin down several cases. A reading exactly at the limit counts. A reading that stays above the limit is reported only the first time. An absent reading in between neither re-arms the report nor clears the latched state, so 101 after an absence stays silent. Only a reading below the limit, such as 99.5, re-arms it. A device that stays under its limit never appears.